The keys command line can only convert melodies it reads from files or text. Someone who owns a MIDI keyboard has no way to play a tune into it and get the listing back. They want the tool to listen to a MIDI keyboard, either every input or one named port. As each note is played, it should report that slot's line. When the user presses Ctrl+C, or after the last slot, it should print the whole melody. The help text, in Japanese and in English, has to explain this, and misuse has to be refused clearly.

Right now kKeysTexts holds the help text for merinkast98-keys in both languages. The option list runs from -o and --tunes down to --, --help and --version, and it says nothing about live input. The Plan in the cli header has Action values kConvert, kHelp, kVersion, kListParts and kListTunes. The new mode needs its own action and a string for the port. The words that go with the port, such as "no system", "no port" and "listening", go in the core texts, because the window program will probably want them as well.

In the help text I document `--midi-in [PORT]` directly after --tunes, in both languages, with the same indentation. Since the port is optional, an empty value means every input. The line needs to say where output goes: each slot's line to standard error as it is played, and the full listing to standard output at Ctrl+C or after slot 30. Listening to a keyboard does not mix with file inputs or -o, so I'm adding a refusal message, keys.midi-in-alone, in the same form as keys.tunes-need-one-input, ending with "(try --help)".

The word-table test requires the English to be ASCII and the Japanese to contain no Latin words outside an allowed set. "Ctrl", "ALSA" and "JACK" therefore have to join that set. The argument parser and its tests still need work. They should check that --midi-in with and without a port sets the action and midiPort, and that adding an input or -o to it gives the midi-in-alone error.